The kestrel window has no way to gamble a win. The machine already supports a double-or-nothing gamble, where the player guesses a card's colour or suit, but players cannot reach it from the window. The gamble should be offered on screen, with its own controls and sounds, like the other features.

The machine side already has openGamble, guess and collect, plus the atRisk amount. The window, though, builds only reels, overlays, scatter, wild and banner helpers, with nothing for the gamble. I'll add a GamblePanel widget as a member. I construct it in the initializer list after banners_, to match the header's member order. It gets machine_, the clock and the art, plus a lambda that forwards to playSound, so the panel doesn't need to know about the window. The handlers, connectGambleControls, onGambleButton, onGambleLost, onGambleCollected and gambleOver, go in a separate kestrel_gamble.cpp, matching the by-topic split the header already describes. The constructor calls connectGambleControls after connectFeatureControls.

Exposing the gamble brings out a credit edge case. A won guess is capped only at the 32-bit range, so collecting could overflow the bank. So Gamble::resolve takes a ceiling, the room left in the credit, and a raise that would pass it keeps the amount unchanged. insertCredit also refuses a coin that would push an open gamble past what the credit can take on collection. Tests should pin the amount at 1000 when the bank is near max, a refused coin, and a collect that lands exactly on the maximum.